Some scenarios have no spell schools, and training a new caster in one of them needs to be pinned down. The player should not be asked to pick schools. Every first-level spell, from whatever realm, should get its learning roll. The new caster should end up with no schools recorded and with the right spell-point maximum. Without this, new casters in such scenarios risk skipping spells or getting a pointless prompt.

The existing TrainingTest case covers a new caster whose schools are chosen and whose first spells are drawn from them. Nothing covers a game where no schools are defined. In that case the school choice has no meaning, and any filter on realm or school could wrongly drop spells. I still need to check how the training path behaves when the school count is zero. My guess is it either prompts anyway or filters by an empty school mask. I am adding a standalone CharsGame test in its own anonymous namespace rather than extending the fixture, since the fixture probably sets up schools.

The test defines spells 41 to 43, each at level 1 with a 50% learning rate, placed in realms 1, 2 and 3. It scripts the class change and the Y confirmation, then feeds draws so that only spell 42 fails its roll: 0.999 against a 50% rate. The test then checks that the class is 2, that ro::schools stays 0 and that magic_max is 2. It also checks that spells 41 and 43 are known and 42 is not. This shows that spells from every realm are rolled and the roll threshold is applied.